The program is meant to read uncertainty study files and result tables. When such a file is wrong today, there is no way to tell the user what is wrong in their own words. The cases include a word the line does not take, a bad number, a line not in its expected form, distribution parameters that cannot hold, a study with no uncertain input, a line this version cannot use yet, a study whose lines cannot run together, and a table that is not a result table. The window and the runner show these messages as they are, so each one must name the offending text and what would have been accepted instead.

Right now ProblemKind stops at the time-history cases, ending with NotHistoryTable, NotANumber and TooManyRows. FileProblem has only detail and number to carry what is particular to each problem. That is enough for "this cell is not a number", but an uncertainty line needs to say what it found and also what it expected: the allowed words, the kind of number, or the form of the line. So I am adding a separate expected string next to detail. I don't want to pack both into detail, because the German text in what() places them in different spots in the sentence.

For distribution parameters I considered one kind per rule. Instead I am using a single ParameterRule kind, with the broken rule stored in number as a small enum: spread not positive, lognormal mean not positive, bounds not increasing, and triangular peak outside its bounds. Detail holds the distribution's word. This keeps the kind list short. The text function switches on the cast value, and anything out of range simply gets no text. I am giving ParameterRule a std::uint8_t base, so the header now needs <cstdint>. UnusableStudy carries its whole reason in expected, because checks such as a covariance matrix that is not positive definite or sizes that do not match build that sentence themselves.

The switch in what() has to cover every new kind, and the plan builder and the parser need to fill expected. Tests should pin down each new kind's German sentence. That includes each ParameterRule case, with the distribution word wrapped in „…“ quotes, and a default-built FileProblem with an empty expected.